The help window does not read its pages the way it shows them, and it misbehaves around them. Search looks at its own rough text, so a word written with a character reference such as &eacute; or in a Latin-1 page is not found. Search also wants whole, exactly typed words. A link can lead to a file on disk instead of a page of the help file. The window has nowhere to go when there is no room beside the main window. Search should find what the reader sees, allowing for word endings, word starts and accents. Links should stay in the help file or open in the desktop's browser, and the window should always get a sensible place.

Today the search index gets its text from TextOfHtml and TitleOfHtml, a hand-written stripper of tags, comments, scripts and a few entities. What the reader sees comes from Qt's HTML reader, and the two disagree. A named reference the stripper does not decode stays in the text as a word. A page written in Latin-1 or announced as UTF-8 by a meta tag is read without regard to its charset. I want one function, TextOfPage, that returns both text and title in a PageText and reads the page as the window would. A test that builds a help file in memory and calls index.addPages can then check several things: &eacute;, &#233;, UTF-8 and Latin-1 all find "café". The name behind &middot; is not a word, but &amp;middot; written as text is. A reference Qt does not know stays as text. Comments are never searched.

The ranking also needs work. Matching is by whole word, and a title counts only somewhat more than the body, so a page that says "strum" many times can still rival a page titled with it. I want a page whose title matches to rank first however often other pages mention the word. A query should find the family of a word: "strummed" should find "Strumming". A query should also find the start of a word, so "cho" finds chord, and accents should not matter, so "CAFE" finds "Café". Stemming has to be careful. A stem that comes out short or without a vowel stays the whole word, so "singing string" must not turn into prefixes that match "sing" and "street". Because matching now goes by stem prefixes, the test that picks each shipped page's own words has to count a word as a page's own only when its stem, taken with HelpSearchIndex::stemOf, starts no word of any other page.

Links are the third part. At present anything that is not a help URL falls through to QTextBrowser's own loading, which can read from disk. I want every link to resolve to a page of the help file. An absolute path or a ../ climb should stay inside the file and show "Page not found", never a disk file. http, https and mailto links should go to the desktop's browser through the project's shell opener, so a fake opener can record them with the web URL percent-encoded. file: and other schemes should not be followed at all. The test should also check that the view's source remains a help URL and that nothing from /etc/passwd appears in the text.

placeBeside currently takes a narrowest width and returns an empty rect when neither side has room. I want it to take a smallest size. If neither side works, it should try below the anchor, lowered to the room available, then above. Failing all of those, it should go to the screen edge on the side with more room, at the smallest width. The rows should pin each of these cases on the 1280x1000 screen with the 24-pixel panel.

The sitemap parser should match the parameter name Local exactly, so that "Localized" is ignored, and an empty Local should count as none. A later non-empty one then wins.

The help file is probably going to be read on a worker, so these tests can no longer assume the window exists right after ShowHelp or that search results arrive at once. show() should wait for openWindow(), and the result counts should use QTRY. The file that tests damaged and hostile files needs the same care, and so does the data-files test that presses F1.